Sending alert mails blocks the logging thread on the network. Mails should instead be queued and sent by a background thread. The queue needs a way for that thread to sleep until a mail is queued or it is told to stop. The wait must stay bounded, so that unloading the library never hangs.

The sync header in the platform namespace already holds primitives such as the versioned watched value. It has nothing a consumer can block on until "something is available", with an optional timeout. The new mail request container needs exactly that. AddRequest signals it, GetRequest waits on it with a timeout in milliseconds where -1 means no bound, and WakeConsumer needs it to end a wait early. I am adding a small manual-reset event: a mutex, a condition variable and a flag. Set marks the flag under the lock and then notifies all waiters. Reset clears the flag. Wait uses the predicate forms of wait and wait_for, so spurious wakeups are handled and the result says whether the event is signalled.

I prefer manual reset over auto reset because the container decides itself when the queue is empty. It should reset the event only then, under its own lock, so a wakeup cannot be lost between a check and a wait. The WakeEvent type is fd-based and made for select on sockets, so it is a poor fit here. Tests should cover a few things. Wait(0) on an unsignalled event returns false. Set before Wait returns true at once. A wait with -1 wakes when another thread calls Set. The event stays signalled across several waits until Reset.